When the geometry command is asked for JSON and a block's FPAP equals its LTP, that block comes out as plain null. This happens whether the block is given alone or as one half of a pair. The threshold position, its ellipsoidal height and the glide-path heights do not depend on a course, so they are still known, but the user gets none of them. The JSON should also carry the LTP's ellipsoidal height for every block.

For such a block, output whatever is known, and use null only for the GARP, course, distance and full-scale angle. Other blocks without a geometry should stay null.

Today BlockJson takes only the optional TBlockGeometry. If it is empty, the function writes a single Null. If it holds a value, it writes ltp, fpap, garp, courseDeg, distanceM, fullScaleAngleDeg and then the glidePath array, all from TFasGeometry, inside one object. GeometryJsonText calls it for set.A alone when fewer than two blocks are given, and otherwise for set.A and set.B under "a" and "b", followed by the pair's numbers. An FPAP at the LTP therefore loses everything, because the geometry computation refuses it for lack of a course. Most of what a user checks, though, is the threshold and the glide path's heights, and those need no course. The geometry side now provides TThresholdGeometry through TGeometryResult::Threshold for exactly this case, and it probably gets copied into the set as ThresholdA and ThresholdB. That plumbing still needs a check.

My plan is to split the glidePath writing into its own helper, GlidePathJson, which takes a vector of marks, so that the full geometry and the threshold-only case write identical arrays. BlockJson then takes the threshold as a second optional argument and has three branches. With a geometry, it writes the object as before, with ltpHeightM inserted after ltp. Without a geometry but with a threshold, it writes the same keys in the same order: ltp, ltpHeightM, fpap set to the LTP, null for garp, courseDeg, distanceM and fullScaleAngleDeg, then the glide path. With neither, it writes null. Keeping one key set and one order means a consumer never has to branch on shape, only on nulls. I could have left fpap out, but in this case the FPAP really is the LTP, so writing it is accurate. I prefer a second parameter to folding the threshold into TBlockGeometry, because the block geometry's meaning stays "a full geometry exists".

Edge cases: the pair numbers (ltpMoveM, ltpMoveBearingDeg and the rest) still come from set.Pair, so they stay null unless both blocks have full geometries. A threshold-only block must not make them appear. Other failures, such as a restricted block, still have no threshold and still write null. The exit status is not this function's concern, but the CLI should keep exiting 1 with the same error message, because the block still has no geometry.

Other parts also change. The header comment describing the JSON shape needs ltpHeightM, the threshold-only form, and the narrower rule for when the pair numbers are null. The existing CLI test that lists the keys of one block needs ltpHeightM. The tests that expected null for FpapAtLtp have to move to a restricted block instead. On the geometry side, the glide-path routine now takes a curvature radius, so the threshold case can use the Gaussian mean radius.

Tests should cover the FPAP-at-LTP block alone and as either "a" or "b" in a pair. They should check that its keys equal those of a worked block, that ltp and ltpHeightM match, that fpap equals ltp, that the four course-bound keys are null, that the first glide-path mark (the TCH) matches exactly, that later marks are within 0.1 m, that the exit code is 1 with the same stderr, and that the pair numbers stay null. At the geometry level, a test should check that Threshold is set only for the FPAP-deltas-zero case.